A small metafile or picture from outside can hold thousands of records that each fill, stroke or draw text over a large area of the surface. Playing it back keeps the program busy for a very long time while the file itself stays tiny. Callers that play back untrusted pictures need a way to cap the total painting work. Once the cap is reached, raster drawing should stop painting and report failure, and it should do so cheaply. Contexts that set no cap should behave exactly as they do today.

Today every raster path in DeviceContext does work in proportion to the area it covers, and nothing limits how much that adds up to. strokeFigures builds a raster::Mask over the figure's bounds, for the thin-line walk and for the wide-pen case alike. applyFill paints a mask over fillArea. drawText builds a mask over the text's mapped cell plus a margin. Each of these sizes is already clipped to target.rect(), so one call is bounded by the surface. A file of many such records is not bounded at all. The limit therefore has to count pixels across calls, not per call.

I'm putting a per-context pixel budget in the header, with a setter and getter. The default is -1, meaning no budget. The header comment already says saving and restoring state leave it alone, so it lives outside the saved state. The spending logic sits in a single spendPaint(QRect). It passes through when the budget is negative or the area is empty. It subtracts width times height in 64-bit arithmetic. When the area costs more than what is left, it sets the budget to 0 and returns false, so every later call fails at once as well. I call it after the null or empty checks and before any mask is painted, using the rect that was actually clipped to the surface. That way the charge is the real work and happens before the cost is paid. A refused call returns false from strokeFigures, applyFill or drawText. Whoever plays the file back, probably the metafile reader, must set a budget to get the benefit. That wiring still needs a look, along with other raster paths such as the blits.

Tests should pin down four things. With no budget set, nothing changes. A fill charges exactly the area clipped to the surface. An area over the remaining budget fails, paints nothing and leaves the budget at 0. Every later non-empty call then fails.